The exit window's code that builds the refer-a-friend form is one long routine with a local helper, and its event filter handles two unrelated jobs in one body. Both should be split into parts that each read on their own, with the window behaving exactly as it does today.

Today createReferralForm places Frame2 and defines a local lambda that places each box. The lambda sets its Verdana 8.25 font, records its hint, makes the hint its accessible name and installs the window's event filter. The routine then builds the four line edits with their validators and blank-refusing connections, then the hidden txtMessage, and finally cmdSubmit. I want the boxes and the message box built in routines of their own. Once that code is spread over several routines, a lambda local to one of them can no longer be shared, so it becomes a private member. That is why the header needs new declarations. Order still matters: Frame2 must exist first, and cmdSubmit comes last.

The event filter probably mixes Space handling on Check1 with the hint behaviour of the form boxes. I split it into two halves that each return whether they consumed the event, and the filter chooses between them. A test should check that every box keeps its hint, accessible name and filter. It should also check that txtMessage stays hidden and cannot take focus, and that Space on Check1 still works.